The fuzz harness for the verified files cache leans on how the cache is stored. It builds its expected result as a cache of the same type, fills entries through `operator[]`, and compares two caches with `==`. If the cache type changes, the harness stops building or stops checking what it should. It should instead check that a read file holds exactly the key and signature lines its grammar describes, and that a write followed by a read gives back the same lines.

Today `reference` parses the text into a `files::VerifiedFilesCache` of its own and compares it to `files::read_gver(path)` with `==`. The write-and-read check fills `expected` with `expected[key] = std::string(kept)`. Both steps assume the cache is a map with default-constructing `operator[]` and a usable equality, which probably no longer holds, or soon won't. The patch harness elsewhere moves its `ListingMap` writes to `insert_or_assign` in the same way. I don't want the oracle to borrow the type under test anyway. A reference that is itself a `VerifiedFilesCache` can hide a bug in that type's own insertion or comparison.

So I give the harness its own plain type: `Lines`, an ordered `std::map` from key to signature with `std::less<>`. `reference` returns it, and `lines_of` copies whatever the cache yields when iterated into it. The first check then compares lines to lines, and the diagnostic listing still prints the cache itself. For `expected` I use `insert_or_assign(key, kept)`, which needs no default-constructed value and takes the trimmed `string_view` directly.

The edge cases stay as before. Invalid UTF-8 still gives an empty result, empty signatures are still skipped, and only a signature's last CR is dropped. I still need to confirm that iterating the cache yields key–signature pairs, and that `again == expected` still compiles with whatever `written_and_read` returns.